The store writer saves its files index, realtime index and store ini through a fixed ".tmp" name beside each file and renames it without flushing to disk. Concurrent writers can collide, and a crash can leave an empty or partial file. Every file must be replaced whole and durably.

Today `StoreWriter::Finish` builds the files and realtime index text. It then hands each of its three outputs to `WriteFileAtomically` from the ini module. That helper appends ".tmp" to the target, writes through an `ofstream`, closes it and renames it over the target. It has three weaknesses. The temporary name is fixed, so two writers of the same store pick the same file. Nothing forces the bytes to disk before the rename, so after a crash the rename can survive while the data does not. When the rename fails, the ".tmp" file is left behind.

I could harden that helper in place. But the line-file code already makes per-call temporary names, per-process except on Windows, in its private `TemporaryBeside`, and several readers repeat the same ifstream boilerplate. So I am moving reading and atomic replacement into one shared utility. `Finish` calls its `ReplaceFileAtomically`, whose contract is to make the data durable before the rename, and `WriteFileAtomically` and its declaration go away. I still need to check that nothing else calls the old helper. I keep the write order, with store.ini last, because it probably marks a finished store. Tests should pin down that the output bytes are unchanged, that existing files are replaced, and that a stray "store.ini.tmp" is neither reused nor clobbered.